Error and warning reports across the compiler pick their catalogue text by bare numbers such as 44, 147, 241 and 125. A reader can't tell what message a call site raises without looking it up. A wrong or stale number goes unnoticed. Call sites should name the message they mean, so reviews catch mismatches and the catalogue can be kept safely.

In evalOperator the four error paths pass plain integers to ErrorMessages::text. They cover a null node, a node that is not an operator, XOR (which is not supported), and an operator of eNONE. Only the catalogue data file says what 44 or 241 mean, so a misnumbered call would compile cleanly and print the wrong text. Some files already work around this with private constants like kNotAValidOpcode. That fixes one file at a time and can drift from the catalogue. Instead I want names that come from the catalogue data itself. I will define each entry with an ORDO_MESSAGE(name, id, text) macro and expand it into a msg namespace of constants as well as into the id-to-text map. That way a name and its number can't disagree.

Here I will swap in msg::kEmptyOperation, kNoValidOperationType, kXorNotSupported and kOperationWithoutOperator. The line arguments and control flow stay as they are. All other numeric call sites in the project should be switched the same way, and the file-local constant blocks dropped. A test should check that each msg constant maps to the same id, and so the same text, as the old number.